Phone numbers in printed lists come out in a different typeface from the rest of the cell, because the characters swapped in to stop a number wrapping are missing from the print fonts. Numbers should print exactly as typed, in the sheet's own font, and still never split across lines.

Today `UnbrokenPhones` finds each number with a regular expression and turns its blanks into U+00A0 and its hyphens into U+2011. `PrintListTable` runs it over every column whose header contains "Телефон" and builds the table from that altered copy. The print faces lack those signs, so the reader falls back to another font for them. Instead of changing the characters, I keep the text as typed and give phone cells their own layout. A new `KeepOnOneLine` turns wrapping off and sets shrink-to-fit on the range. `PrintListTable` applies it to each phone column's body after `f.table`, and only when rows is not empty. The dates code then reads `rows` instead of the copy, and the regex include goes.

Addresses with phones after them (", т. …") need a different fix, because there the cell must still wrap. `PhonesOnTheirOwnLine` puts a line break at the last ", т. ": it keeps "т. …" and drops the comma and blank. If the joint is missing or sits at position 0, the text is returned unchanged. Where it gets called from still needs a look. Tests should pin down two things. First, phone cells keep their text unchanged, are unwrapped and are set to shrink to fit. Second, the split falls at the last joint and leaves text without one alone.